During extraction the self-extracting program offers a Cancel button unless the archive's options forbid it, so cancelling is the default. It should instead be off by default: the running extraction can be cancelled only when the archive's options ask for it.

Today bit 0x0200 means "no cancel". In set_running, the Cancel button is disabled while running only when that bit is set. In main_proc's IDCANCEL handling during a run, g_app.cancel is raised only when the bit is clear. So an archive whose bit is clear stays cancellable. I want the bit's meaning turned around, and the constant renamed to SFX_OPT_CAN_CANCEL. Keeping the old name with the opposite meaning would mislead every reader. With the flag clear, set_running should grey out IDCANCEL while running, and a stray IDCANCEL, such as Escape, should just return TRUE without setting cancel. With the flag set, the button stays live and sets g_app.cancel.

Whatever writes these flags needs a look too: the builder, its settings and any option parsing probably set or test the old bit, and they must now set it to allow cancelling. A test should pin both states. With the flag clear, the button is disabled and IDCANCEL during a run leaves cancel at 0. With the flag set, IDCANCEL stops the run.